With smoothing on, the slide-line nearest-point search sometimes returns a master point that is not the nearest. On sharply turning lines with strongly bent quadratic segments and wide smoothing, a junction curved around the slave node can hold a second distance minimum. The bracketing can also pass over a dip that comes after the distance has already risen from the segment before it. Straight-segment corners have the same problem. The search should find the true nearest point on such lines, from either side, because a wrong contact point gives wrong contact forces.

Today offerJunction builds the quintic distance derivative of the smoothed junction at b, calls bracketedFoot and returns if that fails. When it succeeds it offers only that one foot. The file-local missedMinimum only handles the cubic h of a segment's own curve. In offerCandidates, a bracketed foot inside the bounds leads to offerSegmentEnd only when h(upper) is still negative. If the distance has started rising at upper, the junction beyond it is never looked at. A junction bent around the slave node can fall again past upper, or have two minima, and the bracketing samples h at too few points to see either.

The fix has two parts. First, the junction needs the same missed-minimum search as the segment, which means a quintic. The generalised missedMinimum(c, n, lower, upper, taken, d2) with n = 3 or 5, with stationaryPoints recursing through h', goes in the shared header beside bracketedFoot. The local cubic copy here goes away, and the segment call passes degree 3. offerJunction then offers the bracketed foot first and the missed minimum over [-1, 1] after it, so the second replaces the first only when strictly nearer. Passing `taken` also means the minimum on the piece holding it is not offered twice. Second, when the segment's foot was taken and upper < 1, the junction at b still has to be examined for its minima alone. I add a `minimaOnly` flag to offerSegmentEnd and offerJunction. With it the bracketed foot is skipped, because the segment already supplied its own. firstEnd is forced false, since only the junction at b matters. The call returns early when f is not positive, as then there is no smoothed junction.

Calling the quintic root search on every segment would be wasteful, so I guard it twice. junctionInReach bounds how far any junction point with |xi| <= 1 can lie from b: twice the sum of the blend-weight bounds, built from Blend, times the largest relevant node distance rho. For rho I take 4Q, the mid node, the next segment's mid node unless this is the last segment, and 4Qnext. I add the square root of the current target and compare with toSlave(xb), with a 1e-6 relative margin. Blend therefore has to move above QuadraticSegments. Inside offerJunction a cheaper triangle bound, |W0| minus |W1|, |W2| and |W3|, skips missedMinimum when even that lower bound cannot beat the target. Both bounds stay conservative so they never drop a true candidate.

I looked at always forcing offerSegmentEnd in full mode instead. That would re-offer the vertex, the extension ends and a second bracketed foot. The flag keeps the extra work limited to the one thing that can be missed.

Edge cases: under minimaOnly, lastEnd can still be true on the last segment with ext2, and then the junction with the extension image is the right curve to search. `upper < 1` is always true on that path, so the plain vertex branch is not reached. NaN for `taken` means no piece is excluded.

The straight-segment corner has the same gap, and it gets the matching treatment with a reach of f times the longer neighbouring segment. The test should cover both segment kinds, open and closed lines, and corner-heavy lines. It should use strongly bent random lines, f from 0.15 to 0.5, and slave nodes on both sides. Each search result should be checked against a brute-force nearest, skipping ties with the first node, and enough trials must actually be compared.